When the batch builds jobs in-process rather than starting preluxa, a failed job is reported only as exit status 255, as if preluxa had run and exited that way. It never ran, so the status explains nothing. The report should instead say what went wrong: the run could not connect to the database, the connection was lost, a statement failed on the server, the run was cut off because a job timed out or the batch was stopped, or the generator's run simply ended with 255. The engine's notes should still arrive for every job, failed or not.

Today RunInstallationJob returns a bare int, 0 or 255, and hands the statement cache's notes back through a pointer. The worker's InProcessRun keeps exitStatus and notes side by side, ReapJobs turns exitStatus into a wait status, and EndJob copies only the notes into the outcome. An int carries no cause, so the reason a failed job gets is probably built from the 255 alone. The database layer already knows more: DbLostConnection and DbFailedStatement, with their texts, latch what happened, and this file knows whether the run ever connected.

I plan to return one result holding the exit status, a failure text and the notes. The InProcessJob signature then drops its out-parameter, the worker thread makes a single assignment, and EndJob passes result.failure into outcome.failure. I prefer this to adding a second pointer, which would spread one job's result over more out-parameters. I still need to check that the report code puts outcome.failure where the exit status would otherwise go. In Launch, the capture error should stop naming preluxa when the job runs in-process.

The order in which I check causes matters. An interrupt comes first: once the database layer is interrupted, later statements fail as a lost connection with the "interrupted" text. That would hide the real story, which is that a job timed out or the batch was stopped. InterruptInstallationRun runs on another thread, so its flag must be atomic. StartInstallationRun clears it together with DbClearInterrupt, so a new run starts clean. After the interrupt check come a failed connect, then a lost connection, then a failed statement, and last the plain 255 fallback. Both CONNECT_FAILED paths must give the same cause: the job that tried to connect and every later job that only replays the connect output. A job that succeeds gets status 0 and no failure text, and notes are collected either way.

Tests should pin each cause text: a failed connect, for both the first job and a later one; a lost connection; a server-side statement error; the plain fallback; and an interrupt, including one that arrives during connecting. After an interrupt, later jobs should keep reporting the cut connection until a new run starts. Tests should also check that notes still come back on failure.